The calendar sync password is kept in plain text in the sync settings file inside the data folder. It should go to the desktop's password store when one is available, and the settings box should then show that it is stored there rather than showing the password itself. When no store is available, the user should be told once, after the next sync result, that the password stays in the settings file and that only they can read it.

Today `GrupoSincronizar::guardar` passes `ajustes()` straight to `guardarajustessync`, so whatever is in `EditClave` lands in the file. `leer` fills the box back from `a.clave`. `terminada` writes only the summary to `LabelEstado`. The settings layer is gaining a secret-store path: it clears `clave` and writes "Deposito=Si" when the store accepts the password, and it can return a one-time notice through a new pointer argument when the store fails. The widget has to take part in that.

In `leer` I remember `a.endeposito` in a new member, `endeposito_`, and when it is set I use a placeholder on `EditClave` saying the password is kept in the store. `ajustes()` must carry `endeposito_` back. Otherwise a save with an empty box would write "Deposito=No", and later reads would lose track of the stored password. In `guardar` I pass `&aviso` and keep it in `aviso_`. Then I re-read the file, and if it now says the password is in the store, I clear the box and set the placeholder. Re-reading the file beats guessing from the inputs, because only the settings layer knows whether the store accepted the password. A failed re-read is ignored, since the save itself already worked.

The notice belongs after the result, not in a dialog. So `terminada` appends `aviso_` on a new line after the summary and then clears it. The settings layer already guards against repeats with a static flag. The widget test has no store, so the first sync label must start with the summary followed by the notice, and a second click must show the bare summary. The file-permission check stays as it is.